In invoice and other entry forms, a numeric field that still holds its untouched zero, such as a discount percentage, quantity, price or cash amount, gets its zero selected when it is entered by Tab or by a click. If the user then clicks again beside that zero, either just left of it or on the empty part to its right, the caret is placed there instead. The typed value then probably lands next to the zero rather than replacing it. Such a click should select the zero just as the entering click does, so the typed number replaces it, the totals update at once and the value is saved with the document.

Today a zero-valued field gets its zero selected when focus arrives, whether by Tab or by the first click. The other panel tests confirm this by checking that `selectedText` equals the zero right after a Tab focus. Once the field already has focus, though, a further mouse press seems to get the ordinary line-edit handling, which clears the selection and puts the caret at `cursorPositionAt` of the click. A user who clicks beside a small "0" to be sure the field is active, or clicks twice, then types into the wrong place. For a percentage "5" might become "05" or "50", and the invoice totals and stored values follow that wrong text.

The fix is to treat a press beside the untouched zero like an entering click. That means a press whose caret position would fall at the very start or at the very end of the zero, on the empty part to the right. The obvious simpler route is to select everything on every click, but that would take away normal caret placement. The payment-form cases keep a click between "0," and "00" as a plain caret position, and so do clicks before an amount that is not zero. Fields that are not amounts or percentages, such as serial, barcode and row number, must keep the old behaviour, which yields "07". So the rule has to check three things: the field is one of the numeric kinds, the text is still its zero form, and the click lands beside the text rather than among its characters.

There are some edge cases. The zero's form differs by field: "0" for percentages, "0,000" for some quantities and "0,00" for prices and money. So "beside" must be judged against the text's length, not a fixed 1. A comma value such as "0,5" has to type cleanly once the zero is selected. Some windows, like the settings cash balance, route entry through their own handler. Each entry path still needs a look so that the selection happens consistently.

For this invoice file I need the shared clicking helpers `pointAtCursor`, `pointBesideText` and `clickAtCursor`, so I include the clicking support header. The test covers two invoice kinds, the lines kind 5 and the over-notes kind 4, and the first, second and third percentage fields. It covers entering by Tab and by a click, and clicking left of the zero and right of it.

The test should first assert that `cursorPositionAt` of the chosen point is 0 or 1, so it really hits the intended spot. Then it should check three things. The typed text must fully replace the zero. Totals cell (2,3) must already show the new discount before saving. Finally, Ctrl+K must report "Belge kaydedildi..." and the stored discount, VAT and grand total must match the expected five values.